Several lines in the X11 integration test sources run past the project's line-length limit, so the formatting check flags them. In the pin test, the TestWindow argument list for the foreign window is one such line. It should be rewrapped to fit the limit, with no change to what the test does.

In the pin test, the foreign window is started through TestWindow with an argument list. That list opens with "--pos" and the QStringLiteral("%1,%2") position built from foreignAt, all on one line, which runs past the column limit the other files are now being rewrapped to. The same over-long-line problem shows up elsewhere: the xdotool and xclip calls and the xprop stacking query, and one-line function bodies such as the TestWindow destructor are being split onto separate lines as well. So this is a project-wide pass to bring the test sources in line with the formatter, not a fix in the pin test alone.

The simplest compliant wrap is to break right after "--pos" and put the formatted position on its own line, aligned with the first argument after the opening brace. This keeps the flag and its value close together, and the remaining arguments stay as they are. Nothing about behaviour changes. The arguments and their order stay identical, so the test should still open the foreign window at the same offset and size. No new test is needed. Running the formatter in check mode over the tree is what should confirm that nothing else still overflows.